The icon picker in the kippet form keeps its own hard-coded list of the symbol names a kippet may use. It also takes its colours, translucency and icon rendering from a styling helper that belongs to the dashboard's sheet code. Other views, such as the card and the row, draw kippet icons and need the same vocabulary and styling. Duplicated lists drift apart, and dashboard-local styling cannot be reused elsewhere. The kippet icon choices and the shared drawing helpers should each have one home that any part of the UI can use. The grid should look and behave exactly as before.

Right now `IconGrid::iconOptions()` builds a static `QStringList` in place. It starts with "tray.fill" and "folder.fill" and ends with "figure.walk". It pulls `secondary`, `withAlpha` and `kippetIcon` from `SheetStyle`, which sits in the dashboard folder. The grid uses that list in three places: to count cells, to find the symbol for each cell, and to hand `kippetIcon` the name to render. The list is really a definition of which icons a kippet may carry. It is not a detail of the grid. The same names show up wherever a kippet's icon is drawn, and `SheetStyle` has become the styling toolkit for views well outside the sheet.

I'm moving the styling helpers into a UI-level `Theme` namespace. Symbol names also move, from `app/` into `ui/SymbolNames`. The card view, the row and the item card already spell symbol names through `SymbolNames::arrowUpForwardApp`. So the list belongs next to those constants as `SymbolNames::kippetIcons()`, and `iconOptions()` simply returns it.

I'm keeping `iconOptions()` as a thin forwarder instead of deleting it. The form and other callers probably reach it through `IconGrid`, and a forwarder keeps that surface stable while the data lives in one place. The new function has to return a reference to a static list, as the old one did. `iconOptions()` returns `const QStringList&`, so a temporary would leave that reference dangling. The order and contents must match exactly. Each cell index maps to an icon, and the saved kippet icon is probably matched against this list, so reordering would shift the selection or break keyboard movement.

Everything else in the file is a rename. `SheetStyle::secondary`, `withAlpha` and `kippetIcon` become their `Theme` equivalents with the same arguments: the 0.15 alpha on the selected fill, `symbolPoints` and `devicePixelRatioF()`. The include of `dashboard/SheetStyle.h` is replaced by `ui/SymbolNames.h` and `ui/Theme.h`. The header `dashboard/SheetStyle.h` itself, and any remaining users, still need a look to confirm nothing else references the old namespace. The same goes for `app/Symbols.h`, which moves to `ui/`. The card view and the row switch their `using` declarations from `SheetStyle::TextStyle` to `Theme::TextStyle`, and the item card does the same.

For tests, I want to pin down that `IconGrid::iconOptions()` and `SymbolNames::kippetIcons()` return identical lists: the same size and the same order. That means the first entry is "tray.fill" and the last is "figure.walk". I also want a check that there are no duplicates. A rendering smoke test would confirm that `Theme::kippetIcon` returns a non-null pixmap for every listed name at a couple of device pixel ratios. Together these guard against the list drifting as the shared definition gets more users.